The JPEG decode/encode source doesn't follow the formatting style the rest of the codebase is being brought to. Short guarded returns and assignments are wrapped onto separate lines. Several statements are packed onto one line. Closing namespace comments use two spaces. Long conditions break at a narrower width than elsewhere. This makes the file look different from its neighbours and makes diffs from a formatter noisy. I want the file to match the shared style with no change to how JPEGs are decoded or encoded.

Right now the file decodes JPEGs through libjpeg in `decodeInto` and encodes them in `encodeInto`. The public wrappers `decodeJpeg` and `encodeJpeg` guard their inputs and copy results out. The logic is fine, but the layout differs from the style being applied across the project:
- Every `if` with a single-statement body puts that body on its own line, as in the early `return std::nullopt` guards, the `return {}` for non-positive sizes, and the `out.assign` call.
- The colour-space selection is a six-line if/else-if/else chain.
- Inside the pixel loop, the CMYK and RGB branches each assign `r`, `g` and `b` as three statements on one line.
- The two closing namespace comments use two spaces before `//`.

The same treatment is visible in the BMP decoder, the SQL benchmark and the fixture test. So the target style is probably the following:
- Short ifs and one-line function bodies are kept on a single line.
- There is one statement per line.
- There is a single space before trailing comments.
- The column limit is around 120, judging by how the `MaxPicturePixels` condition and the `drain` signature are rewrapped.

I'll apply that style to this file rather than exempt it or loosen the style, since exempting one codec would keep the inconsistency the task is about.

Concretely, the changes to this file are:
- The pixel-count check stays on two lines. The break now falls after the `image_width == 0` test instead of before it.
- The `out_color_space` chain becomes three one-line branches.
- Each channel assignment gets its own line.
- The guards in `decodeJpeg` and `encodeJpeg` collapse onto their `if` lines.
- The namespace comments lose the extra space.

Nothing else moves. The quality clamp, the `std::free(buffer)`, and the `0xFF000000u | (r << 16) | (g << 8) | b` packing stay as they are.

The main risk with a whitespace-only pass is changing meaning by accident. Collapsing the if/else-if/else chain is the one spot to check. Each branch is a single assignment with no braces, so the `else` clauses still bind to the right `if` and the CMYK, grayscale and RGB outputs are chosen exactly as before. Splitting `r = ...; g = ...; b = ...;` into separate lines keeps the same order and the same expressions, including the Adobe CMYK comment above them. The long condition keeps its operators and its `||` order, so the pixel-limit and zero-dimension rejection still happen before `jpeg_start_decompress`.

Other files need the same pass; the BMP decoder, benchmark and tests are already getting it. Any remaining sources that haven't been formatted still need a look, so the whole tree ends up consistent.

For verification, existing JPEG round-trip and decode tests should pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is that running the formatter in check mode over this file reports nothing. That would catch any drift back to the old layout.